Non-ASCII text in the report tests, such as the "ü" in the sample file name "Waage-Süd.sf", is spelled as raw UTF-8 byte escapes split across adjacent literals. That is hard to read and easy to get wrong. The character should be named directly, and the nearby code should match the project's formatting, with no change to what the tests check.

Today the report form fixture and the font-width test build "Waage-Süd.sf" as "\xC3\xBC" "d.sf". The literal has to be split because a hex escape takes in every hex digit after it, and "d" is a hex digit. A reader has to decode the bytes to see which letter is meant. A universal character name, "\u00FCd.sf", avoids both problems: \u takes exactly four hex digits, so the following "d" stays a plain character and no split is needed. The same approach works in the sibling test files for "°". Where a test needs raw Latin-1 bytes rather than UTF-8, I use octal escapes such as \260, because they stop after three digits and a following "C" can't be taken in.

One caveat: \u00FC in a narrow literal becomes UTF-8 only if the execution character set is UTF-8. That is probably the case, since other tests already compare against UTF-8 bytes, but the build flags still need a check. The expectations themselves stay the same. The existing EXPECT_NEAR width comparison and the form fixture should keep passing on the same bytes. While here, I rewrap the long width expression to fit the formatter's line limit.